The memory bound for reading a template is too loose. Today a template is refused only when building its tree would take more than 128 MB. The real parts that word processors write, paragraphs of short runs each with their own run properties, need only about 104–105 MB at the largest part size a package may hold. The spare headroom lets a hostile template push the program's total memory toward the ceiling we want to keep when a template is refused at the bound. The bound should be tightened so it still fits every real document but leaves less slack. The tests and messages should report the new figure.

The reader caps what a template's tree may take through MEMORIA_MAXIMA, now 128ull << 20. Its comment says a word-processor part of the largest size a package may hold takes up to some 105 MB. The comment ties the bound to two goals. One is the program's total staying under 300 MB when a template is refused at the bound. The other is that real parts still read. With a real worst case near 104 MB, 128 MB leaves far more slack than needed. I'm lowering the constant to 112ull << 20, which is still a margin above the worst real part. I'm also correcting the comment's figure to 104 MB. I'm not adding a separate per-part limit. The test LasPartesDeUnaPlantillaCompartenSuLimite shows that parts already share one budget, and the error text already names the bound.

The Limite error message reads "would take more than N MB" and probably derives N from the constant. If so, the tests are what have to follow. Three expectations quote the old figure. The first is the "demasiados nodos" row in the hostile-template table. The second is the shared-budget case, where body and header together exceed the bound. The third is the growth case, where what the document grows by counts before it grows. Each should now expect "would take more than 112 MB". I should still check that the message really is computed from MEMORIA_MAXIMA and not a literal elsewhere.

Edge cases matter on both sides of the new bound. The shared-budget test also asserts that each part alone still reads, so its header paragraphs must fit under 112 MB. That is worth running, since the margin shrank by 16 MB. Any fixture sized near 105 MB for the "real document reads" claim should still pass. The 1,500,000-empty-paragraph case must still be refused as Demasiado_Grande on word/document.xml.